A movie recording can hang. The movie player delivers frames and sound through a single reader. When frames back up while they wait for their sound block, the frame sink stops returning, and the sound those frames need never arrives. This is worst with a wide pending sound offset. The audio side has a related fault: it waits for music that is late and ends the music early if it stalls for about a second. Producers should never be held up waiting on sound, and late music should be mixed as silence. Frames left out of a recording should be counted and reported.

Today a movie's frame sink blocks on the raw frame queue (kRawFrameCapacity, 8) until the compressor takes frames. The compressor in turn pushes into m_compressed, which is bounded at kCompressedFrameCapacity, 250 frames: ten seconds at 25 frames a second. The writer only drains compressed frames once their sound block is written. If sound is slow, compressed frames fill up, the compressor stalls, the raw queue fills and OnFrame blocks. The player's single reader is then stuck inside the frame sink and cannot deliver the sound that would unblock everything. A pending block offset makes this predictable. The page can set up to 100 blocks, and while the dropped sound goes by, its frames just wait. At a quarter second per block that is far more than 250 frames.

I could just raise the compressed capacity, but any fixed bound hit by a blocking push reproduces the deadlock at some rate or offset. Instead, the check moves to where a frame is admitted, while m_pictureMutex is held. The new AdmitFrame compares the frames queued but not yet written against a cap and drops the newest frame when the cap is reached. The sink therefore only ever waits for the compressor, and the compressor never waits for the sound. m_compressed becomes unbounded in its own right, bounded in practice by that check.

The cap is kWaitingFrameBlocks, the widest offset plus 16 blocks (four seconds), converted to frames at the recording's rate. It is computed once in Start, since the rate is fixed from then on. This needs the pacing class to turn a block count into frames, which is probably a small addition there. Movie frames also pass through pacing for surplus over the declared rate. Start restarts the pacing slots, and every refusal increments a new m_framesDropped counter. A camera frame that finds the raw queue full was left out uncounted before; it now counts as dropped too. FramesDropped and WaitingFrameCap expose these numbers. The queued-minus-written difference is slightly loose, because m_framesQueued is incremented only after the push. A frame waiting for room in the raw queue therefore adds a little slack, which is acceptable since the single reader can hold only one such frame.

On the audio side, NextMusic polls in kMusicWaitSlice steps while music is on. After kMusicGoneBlocks sound blocks without music, it treats the music as ended. That holds up the sound mix, and with it the writer, and it wrongly ends music that is only stalled. I am removing NextMusic and that threshold. The audio thread takes whatever music block is already queued and mixes silence in its place otherwise. Only EndMusic or reaching SetMusicBlockTotal ends the music. The header comments on EndMusic and at the top of the class need rewriting to say this, and the top comment should explain why producers never wait on sound.

The edge cases are the three-block silent lead (kMusicLeadBlocks), music arriving after its block has passed, music ending mid-stream, and frames arriving while the waiting set is exactly at the cap. The comparison is >=, so a frame is refused once the count equals the cap. A picture resized mid-recording remains excluded by the size check before admission.

Tests should pin down several things. A scripted music sequence of sound blocks, music blocks and end of stream should produce exact written values: the s/2 + m/2 mix, silence while music is late, and sound alone after the end. A movie sink fed frames with no sound should keep returning, with FramesDropped rising once the cap is reached. Frame numbers in the written file should show which frames were kept. The rig should report whether the frames it sent were actually taken, rather than ignoring that.